The name and value labels on the series and parallel resonant circuit symbols overlap or touch the drawn glyphs, whether the part lies flat or stands upright. They should sit at least a pixel clear of the glyph in both orientations so schematics stay readable.

Each resonant circuit kind, kSeries and kParallel, ends with three small integers after its glyph function. These are probably the label offsets for the lying and upright placements. Today they are -5, 15, 15 for the series symbol and -7, 18, 18 for the parallel one. They do not match how far each glyph actually reaches. The series glyph extends 4 either side of the axis. The parallel glyph is lopsided: it reaches 10 towards its capacitor, which is up when lying and right when upright, and only 4 towards its coil. Equal offsets on both sides cannot clear that shape.

I only retune the numbers. Series becomes -5, 18, 18. Parallel becomes -11, 18, 24, which leaves a pixel clear on the capacitor side. I add a comment recording the glyph extents so the offsets can be checked later. I still need to confirm which field drives which side for each orientation. A test should render both kinds lying and upright and check that label boxes do not intersect glyph bounds.